The subscription import header declares more than the import itself: it also exposes the helper that picks a connection out of the service's answer. I want that answer-reading logic to live on its own, with the import interface reduced to the import outcome and the import call.

Today the header declares `pickConnection`, which returns a `std::optional<Json>` copy of the matching entry. It pulls in `<optional>` and "core/json.h" only for that declaration. The source file also holds its helpers `carriesPassword` and `present`. I plan to move the picking, with its rules unchanged, into a separate unit about the service's answer. The rules are: the first entry in `connections` whose password matches, otherwise `connection`, with a missing or null key treated as absent. Instead of a copy, it will return a `const Json*` into the answer. That pointer stays valid because `importSubscription` keeps `answer` alive in its frame while it builds the profile from `*entry`.

After the move, the header drops both includes. The import source includes the new header, but it still uses `Json` and `std::optional`, so I need to check that those reach it through the other includes. Any other caller or test of `pickConnection` has to switch to the new header and to the pointer result. Tests should pin down several cases: first-match order, the fallback to `connection`, a null return on no match, and a FormatError when `connections` is not an array or when an entry looked at is not an object.